The window's depth buffer is cleared every frame, even when nothing drawn to the window afterwards reads it. When the last layer is only the Screen pass showing one of its targets, or when no layer draws to the window at all, that depth clear is wasted work. The window's depth should be cleared only when a pass drawn to it tests depth, with the picture unchanged.

Viewport::draw clears the window just before the pass that shows the last drawn layer, and clearWindow always clears colour and depth together. Layer::drawPassResult already turns off blending and the depth test when the Screen pass shows one of its targets and only the first buffer is read. In that case, and when lastDrawn is null, the depth clear has no effect on the result. So I will give the viewport a way to ask the layer whether its result is a target shown as is. That means showsTargetAsIs, true when frameShaders_ holds only the Screen pass and shownTarget gives a value. clearWindow will take a withDepth flag and use the same set of buffers in all three of its glClear calls.

Checking the Screen pass alone is not enough. If the layer has other passes, drawResult probably draws them with the depth test on, so the size check has to stay. In drawPassResult I will call shownTarget on *screenPass_ so that it reads the same as the new check; the two agree once pass is the Screen pass. I also need to rewrite the comments. Tests should check that depth is still cleared for multi-pass layers and for a Screen pass that shows no target, and is left alone otherwise.